The command-line tool can inspect notes files, export them as JSON, list links and resave them, but it cannot exchange notes with spreadsheets or other programs. Scripts need two things. The first is to write the notes of one view as a delimited text file, either with all fields or with the fields of a saved scheme. The second is to append the rows of such a text file to a notes file as new notes, with the column-to-field mapping given on the command line. Delimiter, first-line headers and category should be choosable. The help text should describe both operations.

Today `CommandLine::parse` knows a fixed set of commands: info, export-json, links and resave. Any word starting with `--` that it does not recognise is rejected as "Unbekannte Option". Resave is the only command with two file words. The loader opens the file for writing only for resave, and every other command loads it read-only. So there is nowhere to hang a text export or import. The parser would reject the options such a command needs, and main would never open a file for writing except to convert it.

I add two commands, export and import. Both take two file words: the notes file, then the text file to write or read. They share the options --scheme, --delimiter, --category and --map, which all take a value. I could write four near-identical branches in the option loop, but I'd rather have a small helper in an anonymous namespace that maps the option name to the `QString` member it fills. One branch then handles "missing value" for all four with a single message, "Nach %1 fehlt der Wert.", in the same way --password-file already checks for its value. --skip-first and --no-skip-first are flags that set `skipFirst`, so the last one given wins. These branches must come before the generic `startsWith(u"--")` rejection, or they would never be reached.

After the command is chosen, import without --map is an error, "import erwartet --map.", because there is no sensible default for which columns go into which fields. The options are not tied to their commands the way --sizes is tied to links. Giving --delimiter to info is simply ignored. I accept that for now. It keeps the parser simple, and the values only matter to the code that reads them. Parsing and checking the map syntax and the delimiter names probably belong in the exchange code, not here, so the parser only stores the raw strings.

Outside this file, main has to treat import like resave and load with `LoadMode::Open`, since it saves the notes file afterwards, and it dispatches both commands to a separate exchange module. `CommandLine.h` needs the two new `Command` values and the new members (scheme, delimiter, category, map, skipFirst) with a suitable default for skipFirst; I still need to decide that default. The usage text gains entries for both commands and the --delimiter option. It names the five delimiter kinds, with semicolon as the default, and says that columns are numbered from 1.

Tests for the parser should pin down several things. export and import each want exactly two file words. Each value option with nothing after it gives the missing-value message naming that option. import without --map fails with its own message, while export without --map parses. The skip-first flags set the member, and the later one overrides the earlier one. An unknown `--` option is still rejected. --sizes together with export is still refused.